The "install all" bar and the catalogue counter use the wrong Russian plural. They say "4 приложений" and "2 приложений" where Russian needs "4 приложения" and "2 приложения". Numbers ending in 2–4 take the genitive singular, except 12–14.

Separately, when every offloaded app in the list lacks an App Store number, "install all" can only fail. The button should still be visible but disabled, with a tooltip saying why: «У приложений с облачком не нашлись номера в App Store, поставьте их по одному через «ПО ID».» When installing is possible, it should have no tooltip.

The bar text comes from a count followed by "приложений". That form is right only for numbers like 5–20, so 2 and 4 come out as "2 приложений" and "4 приложений". The catalogue's count label has the same fault. Per-file tweaks would leave the two places to drift apart, so both should probably go through one pluralisation rule with three forms: one, few and many. The 11–14 exceptions count as many. In the queue tests I set the expected strings to "4 приложения по очереди" and "2 приложения по очереди". The "4 приложения" counter belongs to the catalogue test.

The second need is about offloaded apps whose record has an empty identifier. The queue cannot look these up in the App Store. If none of the offloaded apps is installable that way, pressing the button can only refuse. The user sees an enabled button that does nothing useful, or a disabled one with no reason given.

I want updateInstallAvailability to look at whether any offloaded entry has a usable identifier. If none has one, it keeps the button visible, disables it and sets the tooltip. Otherwise the tooltip is cleared, so a stale explanation never lingers after the list changes. Hiding the bar instead would hide the fact that offloaded apps exist. Pointing to the manual "ПО ID" route is more helpful.

The test goes into TheBarFollowsTheWindow after a resetToReady. First it shows polycam and notes and checks the tooltip is empty. Then it shows notes plus an offloaded app with an empty identifier, and checks the button is visible, disabled and carries the exact text. Notes is probably not offloaded in that fixture; I still need to confirm that.